Finishing or failing a time-lapse job today carries no sign of which attempt did the work. A worker whose lease ran out and whose job was taken again can still store its result or record its failure over the newer attempt. A worker should only finish or fail the attempt it actually holds.

The store's finishJob and failJob change to take the attempt number that claimJob handed out in Job::attempts. They act only while the job is still that attempt's, and they return a bool so the caller can tell. This file is a program that fills a store: for the first third of its iterations it claims a job with a 60000 ms lease, then fails every thirteenth one with maxAttempts 1 and no backoff and finishes the rest with a small GIF blob. Its calls use the old signatures, so it must pass job->attempts through, or it will not build.

Here the claim and the finish happen back to back on one store, so the lease cannot lapse in between. The attempt always matches, and I can ignore the returned bool rather than add checks that never fire. The other callers, the worker loop and the transfer test's fillBoard, need the same argument. The store's own tests are where the stale-attempt case should be pinned down: a second claim after the lease runs out, then the first attempt's finish returning false and leaving the job untouched.